The trailing comments on the KeyName struct members start at different columns, and some of the input test sources also break the project's formatting style. The code should match the formatter's output so that formatting checks pass and real changes stand out in reviews.

Inside KeyName, the comment after the sdl member sits further right than the comments on key, other_key and mouse, because its declaration is longer. The formatter wants every trailing comment in that block lined up in one column. I will move the three shorter members' comments out to the sdl column. Only whitespace changes, so the members, their defaults and the struct layout stay the same. Touching the columns by hand instead is an option, but running the formatter keeps this consistent with the other files.

The same formatting pass also affects the input tests. It moves the sdl_events include after render/state so the includes sort, puts one entry per line in the SDL key-code case table, realigns the name/alias case table, and rewraps the long script strings. The values and the test logic do not change. The existing tests should pass unchanged, and a formatter check on these files should come back clean.